Moving a reviewed item to the Trash by its folder and name trusts whatever object sits under that name at the moment of the move. If something else is swapped in after the scan looked, the wrong object lands in the Trash. The move should refuse when the entry is not the object the caller found, and anything that arrives in the Trash but is not that object should go back where it came from.

Today moveToTrashAt takes an open parent folder, a name and the original path. It stats the entry and hands it to moveFromFolder, which renames it into the Trash. Nothing ties that entry to the object the scan saw, so a swap between scan and move, or between the stat and the rename, goes unnoticed. I am adding an overload that also takes the expected device and inode. It fails with ESTALE and moves nothing when the entry does not match. A pre-check alone still leaves a race window, so placeItem also gets the expected Stat. After renameNoReplace it fstatats the candidate in the Trash. On a mismatch it renames the object back without replacing anything, drops the reserved record and throws ESTALE. If putting it back fails, the object stays in the Trash with its record.

Callers that have anchors, such as CleanupRemovalAnchors::moveToTrash and the reviewed-items path, should use the new overload. A test should swap an object after the look and check that the swap is put back with ESTALE. Test setup needs a shared emptyMac helper.